The management interface that OpenVPN runs with has moved from a fixed loopback TCP port to a per-run local socket, and the service now announces that socket's path to the pipe client in a record of its own. The test support pipe client does not know about these records. It hands them to tests as if they were ordinary log text. The integration tests also still release the hold over the old TCP port, so they cannot reach the run's management interface. Tests need to learn the announced path and use it to release the hold.

Today `PipeClient::next` polls once, does a single `recv` of up to 64 KiB, and returns whatever arrived as a string. Any endpoint record the service sends therefore reaches callers such as `readRun` as a text message. Those callers check for things like `kEndMarker` or the hold line and would be confused by it. The integration tests each carry their own copy of `ReleaseHold`. It connects over `AF_INET` to `kManagementPort` on loopback and sends only "hold release". That no longer matches how a run's management interface is reached.

In `next` I loop. After each receive I try `protocol::ParseEndpointRecord` on the bytes. If they parse as an endpoint record, I append the path to `endpoints_` and keep waiting. Otherwise I return the text as before. Each pass gets a fresh poll with the full timeout, so a stream of endpoint records could stretch the total wait; that is acceptable for test code. This assumes each record arrives in its own `recv`, the same message-per-receive assumption the existing code already makes. I decided against returning the record to callers and making each one filter it out: every consumer would have to repeat that check.

I also move `ReleaseHold` into the shared support code, taking the socket path as its argument. It uses `AF_UNIX` and refuses paths that do not fit `sun_path`. It sends "state on" before "hold release" so that state notifications flow afterwards. Copying `size() + 1` brings the terminator, and the length check leaves room for it. The two integration files drop their local copies. The one that releases the hold checks that an endpoint record arrived before the hold line, and then connects to the newest path. Tests should pin down that records never show up as text and that a missing record is reported clearly. The header still needs declarations for `ReleaseHold`, `endpoints()` and the `endpoints_` member.